Two test runs on the same machine can interfere in the xfreerdp backend's rechosen-port test. The listener's fallback ports follow the same seeded order in every run, so parallel runs race for the same ports and fail intermittently. These tests should pass reliably when runs overlap.

Today rechosenPortIsPassedUnchanged picks a free low port with freeLowPort(3900). It then asks firstFreeSeededPort() for the port it expects the listener to fall back to, and checks that this port reaches xfreerdp unchanged. The seeded sequence is the same in every process. So if a second run on the machine binds that same candidate between the probe and the listener's bind, the expected port is wrong and the test fails for reasons that have nothing to do with the code. Randomising the probe would not help, because the listener's own fallback order is deterministic by design, and that order is exactly what the test checks.

So instead of avoiding the shared sequence, I make runs take turns. The test acquires a machine-wide lock named "listener-ports" before probing and holds it for the whole test through RAII. The test fails through QVERIFY if the lock cannot be taken. The NX backend's rechosenListenerPort and listenerThatNeverBinds use the same seeded sequence, so they take the same named lock. The lock name must match exactly across files, or the serialisation does nothing.